A company created by the program, or one upgraded from an older version, may have no design for a document such as an invoice or delivery note. It then cannot print that document. Every company should carry the shipped standard designs, both from creation and after an upgrade.

Right now the shipped designs only reach a company's database when someone imports them through the design store. The screen-command test had to import the Ventas Factura and Albaran designs itself before anything could print. A new company starts with none. An existing company that never imported them stays without them, and its documents cannot print. I want the design-writing code to live beside the schema code, so creation and the version fixes in TDMProcesos::ArreglosVersion can both call it. That means moving FilaDiseno, ArchivoFormato and AlmacenDisenos under schema, updating the includes, and adding a function to insert the standard designs.

In CreaBaseDatosEmpresa the step has to run after the recompilation, because each row takes its key from the designs' procedure. In ArreglosVersion I call it for every version, not inside a version check, since any company might be missing designs. That only works if the function skips designs that are already there and leaves user-edited ones alone, which I still need to confirm. The test should build a company as the program does, import nothing, and print an invoice to PDF. The PDF must show the issuer, customer, lines, VAT and total.